Many test files each carry their own copy of a helper that reads a committed fixture from the source tree. The copies have drifted apart: some honour the ORVANEX_SOURCE_DIR environment override and others do not. Some fail loudly on a missing file, while others quietly return an empty string. Fixture loading should behave the same way everywhere.

Right now vocab_fixture here builds its path from ORVANEX_SOURCE_DIR, which the environment can override and otherwise falls back to the compile-time macro. It reads the file in binary mode and throws "missing fixture" when the file is absent. Other helpers only use the macro and return an empty string on a missing file, so a test ends up comparing against nothing. One uses EXPECT_TRUE instead of throwing. The registry golden reader opens in text mode. I want one reader in the shared test support library, source_file, taking a path relative to the source root. Every caller then passes its fixtures subdirectory and extension. It reads in binary, honours the override and throws on a missing file.

This file then only needs the support header. Its fixture-specific "/tests/fixtures/vocab/…bin" prefix moves into the argument. The support .cpp picks up cstdlib, fstream, sstream and stdexcept. A test should check that a missing fixture throws rather than yielding an empty string. It should also check that text goldens such as declarations.txt still compare equal when read in binary mode.